The about box should appear in the middle of the screen, not over its owner window. This matters when the main window sits in a corner, because then a box centred on the owner ends up off to one side. The test for showing the box twice needs to expect and check screen centring.

Right now aboutBoxTwiceInARow makes a 500 by 400 owner with resize, which leaves its position up to the window manager. It then measures offCentre as the distance between the box's frame centre and the owner's frame centre. That only proves the box centres on its owner, and when the owner happens to sit near the middle of the screen it can't tell that apart from screen centring. I pin the owner at 0,0 with a size of 300 by 200 so that the two centres differ clearly. Then I measure against box.screen()->availableGeometry().center().

I use availableGeometry and not the full screen geometry because taskbars and panels probably move where "centre" lands. The box's own screen() is the right one to use on multi-monitor setups. I keep the rest of each round unchanged: one box only, modal, focus on OKButton, Enter closes it. The way the main window positions the box probably still needs a look so that it matches.